Growing the thread heap reserves room by mallocing blocks and freeing them again, but every 4 KiB page of that room still takes its own page fault the first time it is touched. On virtual machines each fault costs about as much as filling the page with the table, so first use is slow. The room should be backed by huge pages up front where possible, with no behaviour change on kernels that cannot do it.

Right now growThreadHeap mallocs kBlock-sized blocks until it covers the requested bytes, then frees them all. That leaves the address range owned by the heap, but the pages are only faulted in one 4 KiB page at a time as the table fills them. Before freeing, I can take the lowest and highest block addresses with minmax_element to get the span from the lowest block to the highest block plus kBlock. An empty block list has to return early. After the frees, I walk the 2 MiB-aligned stretches that fit entirely below the end of the span and ask madvise with MADV_COLLAPSE to make each one a huge page at once. I prefer this to MADV_HUGEPAGE, which only hints and leaves the collapsing to the kernel later. MADV_COLLAPSE needs Linux 6.1, so I define it myself when the headers lack it. Older kernels simply refuse it, and the room stays on small pages, which is harmless.

One edge case is where a stretch starts. The first aligned stretch may begin before the room, in memory the heap already uses. I allow a stretch that begins up to 64 KiB before the room and skip any that start earlier. Partial stretches at the end are not touched. A test should check that growing by less than kBlock, or by zero, still behaves, and that the loop never advises a range past the end of the span.